Every task class in the agent repeats the same boilerplate: it overrides methods to list its allowed stages and its run frequency, and it spells out long fully qualified namespaces for the utility bundle, the task status and the stage in every signature. This makes the task headers noisy and the stage and frequency facts hard to audit. Each task should declare only its real work, with short readable signatures, while keeping exactly the same stages and frequency.

Today Routes, DnsSuffix and RiltoOptimize each declare Execute taking morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum, plus GetAllowedStages and GetFrequency overrides. In the sources, Routes::GetAllowedStages returns Network, PostReady and PostReadyUserData, DnsSuffix returns PreReady, and both return Frequency(Always). I want the task classes to override only Execute, typed with the short aliases Util, TaskStatus and Stage, and the free helpers (InitializeRoutes, deleteRoute, addRoute, runRouteCommand, devolveDomainIntoSuffixes, IsRiltoSupported, the Rilto setters) to take Util& as well. The aliases probably live in a shared task header and must name the same types, because Routes::Execute still returns std::string(morvath::common::states::Success) as its TaskStatus.

Dropping the overrides only works if the stage and frequency data lands somewhere else, probably alongside task registration or as base-class defaults; I still need to check that the Task base no longer declares those methods as pure virtual, and that each removed value list moves over intact, including RiltoOptimize's, whose source is still to check. Any other task subclass still overriding them would fail to compile, so all of them have to change together. A test should confirm that routes still runs only in Network, PostReady and PostReadyUserData, that dns suffix runs only in PreReady, and that both keep running every time.